The renderer's table of OpenGL functions has no entries for framebuffer and renderbuffer objects (GL_ARB_framebuffer_object). Without them, code that goes through the table cannot render offscreen or blit between framebuffers. Those calls should be loaded like the other extension entry points. They should also be counted by the test program's counting wrapper, recorded by the test recorder, and checked for being empty alongside the other extension entries. The guard that catches a table entry missing from the counting list must keep holding once the table grows.

The counting wrapper in InstallCountingTable wraps every entry of Renderer::GLFunctions with ZORVEL_COUNT. Today the list goes from the buffer-object ARB calls (GenBuffersARB, MapBufferARB, UnmapBufferARB) straight to the GLU calls, starting with Ortho2D. A static_assert then pins the struct at 89 function-pointer slots. Its purpose is that growing the table breaks the build until someone adds the new entries to the list. Since I am adding ten framebuffer entries to GLFunctions, this file will stop compiling until it catches up.

I insert the ten entries right after UnmapBufferARB and before Ortho2D, in the order they have in the struct: GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferRenderbuffer, CheckFramebufferStatus, GenRenderbuffers, DeleteRenderbuffers, BindRenderbuffer, RenderbufferStorage and BlitFramebuffer. Following struct order keeps the list easy to audit. I then raise the assert to 99. I could have switched to some reflective count, but the plain number is the existing convention and it already forces this kind of review. CheckFramebufferStatus returns a GLenum, so ZORVEL_COUNT probably has to pass the return value through the way it does for UnmapBufferARB and MapBufferARB. That is worth a look at the macro.

Other files need matching changes. The recording table gets fake framebuffer calls, with fixed names and a status that is always complete. CountEmptyExtensionEntries has to include the new pointers, and the enum-name map needs the framebuffer constants. The loader also has to resolve the new entry points per context. A test should confirm that the new entries are empty before loading, and that calls through them are recorded with their arguments. The static_assert enforces the count at compile time.